Pressing Form5's start button with a box beyond its limit currently wipes the list down to a blank row and puts a red line in the totals, which loses the last good run. The refusal should be said beside the offending box, leaving the last good run's list and totals in place. Reopening Form5 from "模拟计算" should also show only the list's start-up lines and no totals, never part of an old run.

Today a refused count on Form5 (for example 0 for 模拟次数) clears the rows and reports the fault as the only red totals line. The entry screen already refuses a bad box beside the box itself, so Form5 is the odd one out. I want the list run to check its own boxes before any drawing starts. A refused press should then draw nothing, keep the previous items, and hand back empty totals so the screen's shown totals stay as they were. The note should go beside the box through the shell's refusal path. When the fault is in a stored box, which has no control on Form5, the note should sit in free room and cover no control.

The cases to pin down are both programs, a count out of range, a count with letters, STOCKSIM's negative order quantity, and a bad value in the stored table. A test should check that the list items are unchanged, the draw count is unchanged, and the refused totals are empty. It should also check that opening Form5 again shows the start-up items with no totals. The header comment at the top of the file needs to say all of this.